When queries are typed at a terminal, or fed line by line through a pipe, the program answers nothing until standard input ends. It should answer each query as soon as the query arrives. A second problem: if writing the answers fails, for example on a full disk or a closed pipe, the program keeps reading and working through the rest of the input. It reports the error only at the very end. A failed write should stop the run at once, with the usual write-error message and a failing exit status. Diagnostics for bad tokens must look exactly as they do today.

Today `get()` refills a 64 KiB `buf` with `fread`, and `fread` keeps reading until that buffer is full or input ends. A person typing queries therefore gets no answers until they send end of input. The same holds for a producer that writes one query and then waits for the reply. The other programs need the same fix; for them I am adding a `chunk()` wrapper around a single `read()`. This program already consumes input one byte at a time through `get()`, though, so the simpler fix here is to let `get()` call `getc(stdin)`. A stdio refill hands over whatever has arrived rather than waiting for a full buffer. The queries are small and the per-byte work is already there, so I don't think a private buffer earns its keep. The read-error path stays: on `EOF` with `ferror(stdin)` set, flush stdout, report, and exit 1.

Token diagnostics are the other per-byte cost. `keep()` currently runs for every byte of every token, formatting up to 24 bytes into `tok` with `snprintf` and `strlen`, and the result is only used when a token turns out to be bad. I'll instead store the first 24 raw bytes in an `unsigned char tok[24]` and count the full length in `toklen`. A `quoted()` helper then builds the escaped text only when `expect()` fails. It has to reproduce the old output exactly. Bytes from space to tilde print as themselves, except `"` and `\`. Every other byte prints as `\xHH`. "..." is appended only when more than 24 bytes were read, which matches the old rule of adding "..." when the 25th byte arrived. The static buffer needs room for 24 bytes at four characters each, plus "..." and the terminator, which is exactly `sizeof tok * 4 + 4`.

In `readint`, `toklen` also takes over from the loop counter `n` in the sign check. A leading `-` or `+` is allowed only at position 0. Because I increment `toklen` at the end of each iteration, `toklen > 0` means what `n > 0` meant. Resetting `toklen` to 0 at the top of the loop replaces clearing `tok[0]`.

On output, the `printf` in the main loop is unchecked, so after a write failure the program goes on reading and computing everything before `finish()` notices. I'll check its return value and call a new `[[noreturn]] writefail()` that prints the write error and exits 1. Because stdout may be buffered, a failure often surfaces only at a later `printf` or at the final flush. That is still far earlier than the end of a long input. `finish()` now uses `writefail()` as well instead of returning 1 itself; the exit status and message are unchanged. The other programs get the same helper, or `fail("write")` where that is their convention, so the wording stays consistent.

One edge case is whether answers reach a terminal promptly. `getc` blocking for the next query is fine because the answer was already printed. Whether it is visible depends on stdout being line-buffered on a terminal. I'll leave that as it is; a pipe consumer relies on stdio's buffering as before. `EINTR` from `getc` would surface as a read error, as it effectively did with `fread`.

Tests should pin down several things. Writing one query into a pipe and holding the pipe open should produce its answer before end of input. A bad token of exactly 24 bytes should show no "...", and one of 25 bytes should show it. `"`, `\`, a control byte and a byte above 127 should each appear as `\xHH`. A lone `-` or `+` should be rejected, while `-5` and `+5` should parse. Output to a full device should fail with "write error" and exit status 1.